When the card-entry window opens from the "SchedaImmissione1" menu, it shows the card alone. Users want the results grid to open beside the card, and to update after each stored card, so they can see what they have entered. If the OUT files for the current mode cannot be read, neither window should appear.

Today SchedaImmissione1Click either creates the card entry or calls cardEntry->ButInizioClick(), which returns nothing. The menu handler therefore cannot tell whether the OUT files were read, and it never touches gridEntry. I'll have ButInizioClick return a bool, false when nothing was shown. On a true result, the handler calls gridEntry->showRows(), moves the grid just to the right of the card's frameGeometry, and raises and activates the card so typing stays on it. To keep the grid current, TFormScheda takes an afterStore callback that runs after each stored card. ProgramWindows wires it to a new gridEntry.followStore(), which refreshes the model only while the grid is visible. I prefer this over making the card know about the grid class, since ProgramWindows already wires gridEntry to main in the same way.

The test covers the failure case first. With the file mode set to false ("Coppie"), there are no OUT files of that mode, so the message "Non letti i files *.OUT" with title "ATTENZIONE" must appear and both windows must stay hidden. Then, in the true mode, both windows must be visible. After storing 450 with Enter, the grid cell at row 1, column 4 must read "450".